The report runner's base class for its setup, status and preview forms has the same name as the report window class. Any program that links both holds one class name defined twice. The two need distinct names so the program's real status form can run while printing a listing, and a test should show this works.

The runner header declares a polymorphic class TReportForm as the base for the forms a run step makes. TReportSystemEvent, the TReportForms interface, the protected handlers and statusForm_ all hold it through std::unique_ptr<TReportForm>. The report window of the reports is also called TReportForm. Once the Qt run forms are linked into the same program as the report window, that name means two different classes, which breaks the one-definition rule. Vtables or RTTI could silently resolve to the wrong one. So I rename the runner's base to TRunnerForm in every signature in that header. Its implementations and the Qt forms' overrides probably need the same rename, and I still have to check them.

For the test, the listing printer test currently calls PrintReport with whatever forms happen to be installed. I install TQtReportForms through SetReportForms around that call and restore the previous forms afterwards, so other tests are unaffected. This pins down that the status form shown while printing coexists with the report window's class in one program, and that printing still returns true.